Two problems show up on the Qt desktop. When a running button such as RUN disables itself, Qt passes the keyboard focus to the next control that can take it. Often that is EXIT, which then shows a focus frame, and an Enter pressed at that moment ends the program. Second, a click into a number box leaves the caret where the click fell. Typing "40" over "-10.00" then gives "-10.0040", where Tab entry would have replaced the value. The focus should stay where the form model puts it, and a click should keep the selection a box's GotFocus makes.

This file holds the Qt renderer tests, so here I add the regression tests that pin the new behaviour at the widget level. The model-level and application-level coverage goes elsewhere. I need a small form that reproduces both problems. It has a number box whose OnGotFocus selects the whole text and whose OnKeyPress filters to digits, sign, point and backspace. It has a name box with the same "-10.00" text but no selection logic. It has RUN, a second RUN-like button, STOP (disabled at start) and EXIT. RUN disables itself and the other RUN button, then loops on DoEvents until a flag is set or five seconds pass, and afterwards enables both again. That matches how a real acquisition loop behaves while it lets events through.

The cause of the focus problem is Qt's own handling. When a focused widget becomes disabled, Qt calls focusNextChild, and the next focusable widget in tab order gets the focus frame and the keys. The model says RUN still holds the focus, so EXIT should not. The fix moves the focus to the window itself, where Enter and Space reach no control, until the model moves it or the control is enabled again. I prefer that to picking STOP heuristically or blocking key events globally. The window is a neutral place, and it keeps the model's idea of ActiveControl intact.

The first test drives the run by a mouse click on RUN and uses a callback scheduled with test::Later to look inside the loop. In there I check several things. ActiveControl is still cmdRun. Neither EXIT nor STOP has Qt focus, and EXIT's grabbed image equals the one taken before the run, so it shows no focus frame. Enter and Space sent to whatever has focus, falling back to the window, log nothing beyond "RUN". Then I enable STOP and set the focus on it. STOP must report hasFocus and look different from its unfocused grab, while EXIT still looks unchanged. An Enter on STOP must then stop the run. I also save screenshots so a human can inspect them.

The second half covers the edge case where the disabled control is enabled again mid-run. The callback first logs whether the focus has moved or waits, then enables RUN, and expects RUN to have the Qt focus back. A click on STOP then ends the loop. The expected log is RUN, "focus waits", "focus back", STOP.

For the click problem, a mouse press on a QLineEdit that is not focused first gives it the focus. GotFocus then selects everything, but the press itself places the caret and clears that selection. The fix has to keep the selection for the press that enters the box. A press into a box that already has focus, or into a box with no GotFocus selection, should still place the caret. So should the drag of a normal press. My test first sets the focus on EXIT, as an operator arriving from elsewhere would. A click near the left edge of the number box must leave SelStart 0 and SelLength 6, with the selected text "-10.00", and typing "40" must give "40". A second click then puts the caret at 0 with no selection. The name box click gives caret 0, and typing "4" gives "4-10.00".

The last case is a press that drags, sent as a real MouseMove with the left button held. It needs QMouseEvent, hence the new include. After it the whole text must still be selected, because the entry press owns the selection and the drag must not shrink it.